The file reader's read limit is measured against a running count of bytes pulled from the descriptor. That count is kept on its own, apart from the reader's position and what it holds buffered. Whenever the two disagree, reads can end before the limit or run past it, for example after the reader is repositioned. The limit should always be judged from the reader's actual offset, so that reads stop exactly at the limit and never beyond it.

Today `fetch` works out what it may still read as `readLimit_ - fetched_`, and it bumps `fetched_` after every successful `readSome`. `position_` is a separate counter that `read` advances only once, at the end, by the total it copied. So there are two independent accounts of how far into the file the reader is. Any path that moves `position_` or drops the buffer without also fixing `fetched_` leaves the limit checked against a stale number. Rather than hunt down every such path and patch `fetched_` there too, I want one source of truth.

The bytes read from the descriptor so far are exactly those already handed out (`position_`) plus those still waiting in the buffer (`end_ - begin_`). `fetch` can derive the count from those, and the `fetched_` member goes away. That only holds if `position_` stays current while `read` runs. In the direct path I advance it per chunk, so the next `fetch` in the same call sees it. In the buffered path I route the step through `consume(take)`, which needs to advance both `begin_` and `position_`, and that is worth checking. `refill` must zero `end_` before calling `fetch`, or the stale buffer contents would be counted twice.

Edge cases: a limit already passed gives a clamped zero and no read. An empty or failed read leaves `position_` untouched. A test should read in mixed small and large requests up to a limit that is not buffer-aligned, reposition, read again, and check that exactly the limit's worth of bytes comes out.